The champ-select and client code has many lines that run far past the width the rest of the project is meant to keep: long calls, signatures, error constructions and test tables that sit on one line. They are hard to read in side-by-side views and narrow editors, and diffs on them are noisy. I want these sources, their header and their tests wrapped to the narrower line width, with no change in behaviour, so that future edits stay small and readable and the whole area reads in one consistent style.

Right now the champ-select code packs a lot onto single lines. The `std::find_if` lambda in `own_row`, the alias trimming and the missing-alias error in `champion_key_of`, the `Locked` and `CompChanged` emplacements in `compare_champ_select_session`, and the return types of `lookup_champion_key` and `lcu_get` all run long. Several `if`/`else` pairs also sit on single lines, such as the choice between `no_team_reason` and `no_player_row_reason`, the two log calls after a failed key lookup, and the status pick in `lcu_get`. Nothing here is wrong in logic. The problem is purely width and consistency.

The cause is that these files were written for a wider line than the one I now want. So the fix is to reflow them to the narrower width, probably by running the formatter with the tightened limit, rather than hand-picking breaks. I prefer a formatter-driven pass over hand-wrapping only the worst lines. Hand edits would leave a mix of styles and would be undone on the next automatic format. I do it across every file in the area at once: the implementation, the header with its declarations and the two reason constants, the client code with `make_lcu_client` and `lcu_get`, and the comparison tests. That keeps the declaration and definition of `compare_champ_select_session`, `handle_champ_select_session` and `lookup_champion_key` wrapped the same way.

A few formatting choices matter. Long leading return types break after the opening parenthesis, with the parameters on a continuation line, instead of the return type standing on its own line. `if`/`else` pairs each get their own line, while short lone statements like `if (!document) co_return ...` or the early `return events` after `all_zero` still fit and stay on one line. Brace-initialised aggregates like `Composition` and `CompChanged` align their second member under the first. The string constants move their literal to a continuation line after `=` rather than being split, so `no_team_reason` and `no_player_row_reason` keep their exact text.

The edge cases are about not changing meaning. An unbraced `if`/`else` split across lines must keep each branch bound to the right condition. In the `else if` chain that sets `unreadable`, the second branch has to stay an `else if`, not become an independent `if`. The `for` loop in `run_steps` with its `EXPECT_EQ ... << step.what` body must still have that whole statement as its body. Moving `std::move(lock.assigned_position)` onto a new line changes nothing about evaluation order, since it sits in the same braced initialiser as before.

Apart from these files, other sources in the project probably have the same long lines and should go through the same pass. The formatter configuration itself likely needs its limit lowered so the result holds. That config still needs a look, as does anything that lints line length in CI.

For testing, no new behaviour exists to pin. The existing comparison tests already fix the event sequences: `Entered`, `Unreadable` with either reason, `Locked` and `CompChanged` in order. Those step tables have been reflowed but keep the same sessions and expected events. They should pass unchanged, which confirms the reflow altered layout only. A format check in CI would be what holds the new width in place from here on.